Across the codebase, single-statement `if` bodies are written on the same line as the condition. This is inconsistent with the project's style, makes breakpoints and diffs awkward, and hides control flow. The wanted outcome is every such body on its own indented line, with no change in behaviour.

In this file, `ChooserKey` has two same-line guards inside its digit loop. One breaks on a non-digit character. The other breaks before `key * 10 + 9` could exceed the `qint64` maximum. `ChooserItems` appends the WHERE clause on the same line as its `condition.isEmpty()` check. The other files follow the same pattern: the grid presenter, the SQLite row helpers, `Sql`, and `CandidatePool`. I put each body on its own indented line without braces, because braces would mean touching every site for nothing. The conditions, including the exact overflow bound `(max - 9) / 10`, stay character-for-character identical.

This is purely mechanical, so the risk is an accidental edit to a condition or a comment. The trailing comment on the surrogate early return must stay attached to the `return 1e9`. Existing tests should pass unchanged. The ones worth confirming cover `ChooserKey` on non-digit input and on digit runs long enough to hit the overflow guard, and `ChooserItems` with and without a condition.